In the user sheet dialog, the typing limit on edit boxes counts characters, not the bytes of the stored text. Full-width characters such as 紙 take two bytes each, so a name can pass the check and still be too long to store. Typing should stop at the stored byte limit.

Today the textEdited handler compares t.size(), the QString's count of UTF-16 units, against row.limit. When the count goes over, it blocks signals and puts back the model's text. But the limit describes the stored text. Stored text goes through SystemText, where a character like 紙 costs two bytes, so 26 of them look like 26 units and get through. I will measure SystemText(t).size() instead. I cast limit to size_t for the comparison so no signed/unsigned mismatch arises. The zero-limit guard and the "typing only" rule stay unchanged, so values the program displays, like "1000.0", can still be longer. I will also extend the comment to say the limit is in bytes.

Edge case: one double-byte character over the limit must be refused as a whole, with the previous text put back. The test types 26 × U+7D19 (52 bytes) into box 5103 and expects 25 to remain. Then it selects all and types "MySheet" so the flow that registers the sheet still works.